Our 2-D coders (MR and MMR) treat pixel 0 specially after a line that starts black: they take pixel 0 itself as b1. Our own decoders and the stored pages expect this, but standard T.4/T.6 readers such as libtiff decode those lines wrongly. The new TIFF export needs data that those readers can decode. I want callers to be able to switch the encoder to standard-conforming 2-D coding. The current coding must stay the default, so that existing pages and our decoders keep working. Pages without that start-of-line pattern should come out bit for bit the same in either mode.

Today `code_2d_step` gets a1, b1 and b2 from `find_changing_element` exactly as it returns them. From a start of 0, that search counts pixel 0 itself as a candidate for b1. T.4 4.2.1.3.1 instead places a0 on an imaginary white pixel before the line, and b1 is a changing element to the right of a0. So when a0 sits on pixel 0 with a black colour, b1 can never be pixel 0. The two readings split in only one case: a0 is 0, the colour is non-zero, and reference pixel 0 is white. Every other step already agrees with the standard.

I won't touch `find_changing_element`. Our decoders and the stored pages depend on its rule, and changing it would silently re-code everything. Making the standard behaviour the default is ruled out for the same reason. Instead I add an encoder-state flag, `conforming`, and divert only the b1 lookup when the flag is set and a0 is 0. In that case a small helper, `conforming_b1_from_pixel_0`, takes over. When the colour is 0 or reference pixel 0 is black, it simply defers to the legacy search. Otherwise it leaves the white run that holds pixel 0, skips the following black run, and returns the next white position. If the line runs out first, it returns `bytes * 8`. The b2 search then continues from that b1 as before. MH is unaffected because it never reaches this code.

The flag lives in the global encoder state. I expose `enct4_set_conforming` and `enct4_conforming` inside the extern "C" block and declare them in the public header. The header comment must say that legacy is the default and that the setting holds for every later coder call. Because the setting persists, callers have to restore it themselves. The TIFF exporter calls `code_page_conforming_mmr`, which probably enables the mode around its MMR encode. That needs a check.

A parameterised test should cover every page case. It first confirms that the flag is off by default. With the mode on, pages stripped of the start-black pattern must give the same words as a legacy encode. When libtiff is present, the conforming encode of the full page must decode to exactly the drawn lines. A scope guard should switch the mode on and reset it, so the global state cannot leak into other tests.